In the Preferences window, the ".AFF Aid Language" list shows the built-in English GB legend with no picture, and so does the word editor's legend. Legends loaded from files have one. The built-in legend should show its picture too, so every entry looks consistent.

The picture for an AFF Aid entry comes from its imagePath. For scanned legends that path probably points to an image file next to the program. The built-in entry has no file on disk, so its imagePath stays empty and the combo box shows it without an icon. The image belongs in the embedded resources, and this header is where resource handling lives, next to InitResources and resourceImages. So I am adding a function here that fills in the built-in entry's path with the embedded PNG. I give it a forward-declared AffAidEntry so this header doesn't depend on the dictionary header. The function takes the list by reference. It sets the path only when the entry matches BuiltInAffAidEntry() and its imagePath is empty, so a picture set some other way is kept. I also add the new image to resourceImages(), which probably makes the start-up image check cover it.

main calls this after CheckStartupImages and before the MainWindow is built, so the list is filled before any window reads it. The word editor probably picks up the same entries, but I still need to check that. The test should scan an empty custom folder, then call the function, then open Preferences. It should check that the list has two items, that item 1 is "eng-GB:english:English GB" with a non-null icon, and that item 0 has a null icon.